The Win32 surroundings tests and the end-to-end tests have grown overlapping cases. Several tests check something that a neighbouring test already exercises, or set up a whole window or a whole conversion just to assert one detail. One end-to-end case converts a 200-line list and exits part way through. That makes the suites slower and harder to maintain without catching more. I want the overlap folded together so that each behaviour is still pinned down once: the message waits, quit handling, the "address not found" status text, and keeping converted lines on Exit. The suites should stay just as strict while doing less redundant work.

Right now the ConvertWin32 tests create a MainWindowControls and a ConvertWin32 separately for checks that could share one. ReadsTheMainWindowsControls only asserts FormatInForce before and after checking Option1, plus RegionalDecimalSeparator against GetLocaleInfoEx. The comment above it already says format, destination, TxtSep and Info are read and written by every run below. So the conversion tests already depend on those reads, and this test adds a window for little. I'll drop it.

PauseAndDoEventsHandleTheWindowsMessages and AQuitMessageStopsTheRunAndStaysForTheWindowsLoop each build their own window. The first ends by posting one more counted message, pausing, and expecting the count to reach 3. The earlier part of that test probably already shows Pause dispatching a message. I'll merge the two. After DoEvents brings the count to 2 and StopRequested is still false, the test posts PostQuitMessage(7), pauses, expects StopRequested to turn true, and then confirms with PeekMessageW that WM_QUIT with wParam 7 is still queued for the window's own loop. The test name and comment will say both waits handle messages and that a quit stops the run. The last counted-message pause goes, because Pause gets exercised again through the quit path.

ARunThroughTheNavigationProgram runs a full conversion through the real link for three addresses. Its distinctive assertion is the status text for a failed line. That text is the reply cut at its first NUL: "Error get coordinate for Addressindex 2 - Eva Frau" followed by "Address not found: 99999 Nirgendwo(1)". NoLineIsWrittenWithAnotherLinesPlace already runs ConvertThroughNavServer per case with a line the navigation program does not know. So I'll move the NUL-truncation check there, asserting that run.shown.end()[-2] equals the same message for Addressindex 5 - "No Where ". The trailing space matches how names are joined there. The index is second to last, since the final status after the run is the summary. The Wien case, where a leading postal code in the city field is dropped, and the detection-timer ordering it described, lose their direct check here. Whether another test covers city-only lookup still needs a look before I call this complete. I won't pretend it is covered.

On the end-to-end side, ExitDuringAConversionKeepsEveryConvertedLineAndEndsTheProgram builds a 200-line list with a 50 ms answer delay and clicks Exit after ten "command 5" requests. It then checks that the file has some whole lines but fewer than 200. The hang test, ExitWhileTheNavigationProgramHangsKeepsTheConvertedLines, pins the same guarantee more exactly: Mapwell exits with code 0, and the converted line is on disk and ends in CRLF. I'll remove the 200-line test and inline the ExitDuringARun steps into the hang test, since that test is the helper's only remaining caller. Its comment will note the line is whole on disk.

With "command 5" gone, Count only needs "announce from". The substring loop over the log counts matches anywhere in a line. Counting lines that start with `what` is stricter and reads better. The shared test-data helpers probably offer ReadLines and CountLines for this, and I'll confirm their semantics match. The `<algorithm>` include then becomes unused, because std::count was only there for the deleted test.

The tests that remain must still pin down a few things. Pause and DoEvents dispatch posted messages, and StopRequested stays false until a quit arrives. WM_QUIT is re-posted with its exit code intact. The failed-line status shows the reply only up to its NUL. Exit during a stalled send ends Mapwell normally with the earlier line whole in the result file.